Turning a plain text file into PDF content is slower than it needs to be. Every line, even a short all-ASCII one, goes through the per-line machinery: start the line, take it piece by piece, escape, then frame it. Long texts made mostly of plain ASCII lines should be emitted faster. The content must stay byte-for-byte the same, whatever the line endings, non-ASCII bytes or buffer spill size.

Today produceLines calls source.startLine for every line and then copies the line piece by piece through appendEncodedEscaped, wrapping each line in ContentFrame::kLineStart and kLineEnd. Most lines are short, ASCII, and already sitting whole in the reader's buffer, so this per-line overhead dominates. I will add a method to SourceText that runs between lines and works straight on reader_.buffered(). For each line it appends start, the escaped body and end, and it stops at a line it cannot take: a byte above 0x7F, or a line whose line feed has not been read yet. It also stops once out reaches spillAt or the count is used up, and then consumes exactly the bytes it took. That way startLine and appendLinePiece still handle every other line, and I don't have to duplicate their logic.

Edge cases: a CR just before the LF must be dropped, as the reader drops it. If a piece is pending (havePiece_), the method does nothing. linesHandedOut_ must go up and throw kChangedWhileRead past summary_.lineCount, the way startLine does. On a non-ASCII line, out must be cut back to mark so that start is not left dangling. The escaper scans with SSE2, 16 bytes at a time, and resizes 64 input bytes at a time, because the buffered bytes can run far past the line's end. A randomized test should check that this path gives the same output as reading line by line. It should cover mixed line ends, lines longer than the buffer, stray high bytes, 0x1A, and random spillAt values.